The item list offers no way to see what each line costs in the saved file: how many bytes it takes, how many pixels it changes, its share of the file, or when it starts and how long it lasts. We want these figures shown per line, in the tooltip and an Item Details window. They must match what saving actually writes, so tests need to compare them against real saved files.

The test header only builds animation files byte by byte, for cases the writer would never produce. Nothing in it reads a written file back. The new per-line figures rest on counting: measureFrame counts the changed pixels and runs on the encoder's own scan, and FrameChanges::streamSize gives runs * 6 + pixels + 6. A test has to compare that count with the bytes the writer really puts down. So I want a helper that walks a saved file record by record. For each record it reports the whole length. For an image it also reports the changed pixels and the number of copy chunks. I would rather parse real bytes than recompute sizes from the count, because recomputing would only check the count against itself.

Each record has a 10-byte header. The payload size is a little-endian 32-bit value at offset 6, which I put together from two words. The walk stops when fewer than 10 bytes are left. A record coded 'G','R' is an image. Its chunks are read while the type word is 1: the length word sits at chunk + 4, and the next chunk starts 6 plus that length further on. The end chunk has type 0, so the loop stops there. The first image has a background byte before its stream, and since the format requires image 1 to come first, I key that skip on an empty result list. Tests should check three things: each image's bytes equal the header plus streamSize (plus the background byte for the first image), its pixels and runs match measureFrame, and the record lengths add up to the file size.